Starting the program again, for example by opening more files from a file manager, should hand those files to the window that is already open instead of working on its own. Paths that cannot be queued should still be named to the user. If this running window cannot receive files from later starts, the user should be told, so they do not expect it to.

Today the window adds paths only through AddPaths. That call turns the controls off, queues files, walks folders and rebuilds the list once at the end. It refuses (returns false) while a run is going on. ShowRefused, which names paths that could not be queued, is private, so only the window's own adding actions can use it. To receive paths from later starts, the code that takes the hand-off, probably the application or its messaging layer, needs to report refused paths too. So I am moving ShowRefused to the public section. I am also adding a public ShowHandOffUnavailable that it can call when this instance cannot be a receiver.

Handed-off paths may arrive in bursts, one message per file or per start. Running AddPaths' full rebuild for each one would redraw the list repeatedly. So I am keeping a private handOffRefreshPending flag: the paths are queued as they come and the list is rebuilt once they stop arriving. Whether a hand-off that arrives while IsRunning() is true is refused or held still needs a look. Tests should pin down several quick hand-offs ending in one rebuild with every path listed, refused paths named, and the unavailable notice appearing.